When a connection string typed on the wizard's page contains a double quote, for example a quoted database path with spaces, the generated connection class writes it unescaped into the moConn.Open literal. The generated code then fails to compile. The literal should compile and open exactly the text the user entered.

In writeClassEvents, the text passed to moConn.Open is either the "Data Source Name" property, when page.optDSN is set, or page.txtConnString otherwise. It is wrapped in double quotes and written as it is. In the generated Basic, a double quote inside a string literal ends the literal. So a string like Driver=X;Database="C:\a b\db.mdb" produces a broken line, and whatever is left would not open what the user typed.

The fix follows Basic's own rule: every embedded quote becomes two quotes. I build the escaped text once, character by character, and apply it to both sources, because a DSN name could probably hold a quote too. I am not stripping the quotes or replacing them with something else, since that would change the connection text. Text without quotes comes out the same as before. A test should feed the quoted-path string through the page and check that the exact Open line appears with the doubled quotes around the path.